When a sweep runs with a limit line shown on the graph and the asset server dies partway through, the user should see exactly one box: the device-communication failure. Today the graph's redraws during the run still work out new label places for the trace and the limit line and store them with those objects, so merely drawing changes the test while it runs. The run should end at once, keep the part of the trace swept so far, show no box other than the device message, and let the program carry on.

The view rebuilds every record's subset on a redraw. In TracePoints and LimitPoints it takes the name place the object keeps, in Hz and dBm, converts it to graph units, and asks bPlaceLabel for a place. Whenever bPlaceLabel returns true, the place goes straight back into the object through SetNameX and SetNameY. This happens for any graph, so a zoom graph's placement overwrites the main graph's. It also happens in the middle of a run, and again after a round trip through a float amplitude that moves nothing visible. So a redraw can mark the test or limit line modified while a sweep is still writing into it. My best guess is that this is how something beyond the device message gets into the kill path. I still need to trace that to be sure, but it is clear the test should not be modified by drawing.

The fix belongs in the view, as a single gate placed after bPlaceLabel and before the store. It stores nothing from any graph other than m_MainGraph, because the zoom window is part of the main one and its labels are for display only, like a label dropped there. It stores nothing while the session's run is active, which covers asked to start, running and paused. It stores only when the label really moved on some axis. For the moved test I use a tolerance of a millionth of the axis span, far below a pixel, so the stray from converting through float does not count as a move. bPlaceLabel could be changed to be stricter instead, but it also decides where the label is drawn. Drawing and storing are different questions, so they get separate answers. The first redraw after the run ends will store what it places, so the label still settles.

For the zoom part, a view test should zoom into a window that leaves out both stored places. It should check that the labels are drawn inside the window, that the trace's and limit's name places are unchanged, and that neither the limit line nor the session turns dirty.

The regression test here extends the server-killed fixture. It adds a shown lab limit line through lab_limit_line::pAddShown and sets the graph's start frequency to 47 MHz. With that start, the trace's label is first placed once the trace reaches the window, over the 48 MHz emitter, where the line has its highest point and the receiver its strongest signal. That is the situation in which labels actually want to move.

The test waits until the swept trace's last point is past 60e6. That needs the point map itself, not just a count, so SweptPoints becomes a thin wrapper over a new SweptPointsMap. The map is read under the same locking as before. Before killing the server, the test calls RefreshTraces so that a redraw definitely happens over the live trace during the run.

After the kill, the test checks that the run ends within ten seconds and that Boxes() equals exactly the one device-communication message with code 0xa0080214. It also checks that Scan() is not empty. Its guards matter too: it asserts the run is still going before the kill, so a sweep that finishes early fails loudly rather than passing vacuously. The includes it needs are GraphListView, LabLimitLine and CompositeTraceView.